On the fiscal review page, scanning a code (for example a sale number printed on a receipt) while the search box has focus does not reliably end up as plain text in that box. The scanner's read should land in the box exactly as typed and filter the list, as other search fields do.

The fiscal review page builds `_searchField` as a plain QLineEdit with a placeholder, a clear button and a textChanged hookup to `setSearch`. Nothing marks it as a field that takes scanner reads. With reads now handled more broadly, the sale screen registers `ui::pdvSellReads` to sell a read typed into any control where its keys apply. An unmarked field is probably treated as a place where a scan is not meant to go, so the read may be intercepted or looked up instead of staying in the box. The many other search and code fields being opted in with `ui::pdvTakesCodes` point the same way.

So I add the `app/ui/pdv_scan_reads.h` include and call `ui::pdvTakesCodes(_searchField)` right after creating the field, before the textChanged connection. I opt fields in one at a time rather than widening a global rule, because only fields that really accept codes should take reads. A test should check that a burst of scanner keystrokes into this field leaves the exact code in the text and updates the search filter.